Several declarations in this layout header do not follow the project's brace and comment style. The ElementKind enum opens its brace on the same line. isElementKind is a one-line function body. The trailing comments on the table-lookup helper declarations are not aligned in one column. The header should be brought into line with the project's formatting so it reads consistently and stops producing noise whenever the formatter runs. Behaviour must not change.

Today the header puts the opening brace of enum ElementKind on the same line as the name. isElementKind is written as a single-line body. The comments after textColorAt, textSizeAt, slotRect, stringRowRect and validCustomShowEntry start in different columns. Elsewhere in the project, braces for types and function bodies sit on their own line. The ThemeProfile struct and the corners helper in the companion source file are getting the same treatment, and trailing comments in a run of declarations are aligned. So this looks like one formatter pass over related files, and I mean to apply exactly that style here rather than hand-tune individual lines.

The work is purely whitespace. The enum brace moves to its own line, and isElementKind is expanded to a braced multi-line body with its expression untouched: kind >= 0 && kind < ElementKindCount. The other four declaration comments are padded so they line up with the stringRowRect one, which is the longest line. No names, values, signatures or comment wording change. Because isElementKind stays constexpr, compile-time uses are unaffected. No new test is needed. The existing build and tests simply need to pass unchanged, and running the formatter over the file afterwards should report no further changes.